A run's work folder can be mistaken for an abandoned one. Another run may find its lock file present but not yet locked, conclude the owner is gone, and clear the folder while it is still being set up. The lock file should only ever appear once locked.

Right now the WorkFolder constructor opens `path_ / kLockFile` with `Creation::New` and `Lock::Exclusive` in one call. Taking the lock is probably not atomic with creating the file on every platform. So there can be a moment when the file exists under its final name with no lock on it. Another run that treats "lock file present but unlocked" as proof that the owner is gone could then empty a live folder. Retrying or sleeping on the checking side would only narrow that window. I would rather remove it at the source. I create and lock the file under a temporary name (`kLockFile` plus ".new"), then move it to the real name with `native::renameNoReplace`. That way the name only exists on a file that is already locked. I add a comment saying why.

On failure, whether from the open or the rename, I call `lock_.close()` before `emptyAndRemove(path_)`. An open handle could block deletion on some systems. The error still reports `WorkFolderFailed` for the exchange folder. Whatever scans other runs' folders probably needs a look, to check how it handles a leftover ".new" file. A test should pin down two things: an unlocked file under the lock name is never observable during construction, and a failed rename leaves no folder behind.